The catalogue database setup in frmSpatial::initialize_db writes the workspace name and the account user and password inline. The workspace name appears twice and has to match each time. These values should be defined once and shared, so that every place using them stays in step.

Right now initialize_db calls CreateWorkspace with literal strings for the workspace name, user and password. It appends the workspace and then fetches it again with Workspaces().Item using a second copy of the name literal. If those two copies ever differ, the lookup fails to find the workspace and the catalogue cannot be opened. Other forms probably open workspaces with the same account, so the literals are likely repeated elsewhere too. I want to use shared::kWorkspaceName, shared::kAccountUser and shared::kAccountPassword in both calls.

I could drop the Item lookup and call OpenDatabase on CatalogueWorkspace directly. I am keeping the lookup so behaviour stays the same, and the shared name ties both uses together anyway. The shared constants must exist with exactly the current string values, or the workgroup file in kWorkgroupFile will reject the login. They also need a type that CreateWorkspace and Item accept, and this file must include the header that declares them. That header and any other callers still need a look. A test should confirm that initialize_db still creates the workspace and opens kCatalogueFile through the name lookup.